Baked shading can't give a finely subdivided flat side one shade. A box whose sides are cut into cells, like the orbiting cubes in the effekt scene, has each cell shaded on its own. Only the two halves of a quad are ever joined, so a side under a point light grades from cell to cell. Under the blur, in a busy texture, the cubes read as streaky specks instead of solid blocks. For meshes like these I want a lit mesh to be able to take one shade per plane, matching what the same side takes uncut. The default behaviour for every other mesh must stay as it is.

Today JoinFacets builds a union-find over faces by walking FacesOnEdges keyed by vertex index. It joins two faces only when exactly two faces share an edge, that edge is the longest of both, and their normals agree past 0.9999. This deliberately lets fans and grids grade, so a box cut into cells gets a facet per quad. WantedSteps then lights each quad at its own place, and a side steps through shades. The need is a second mode where every face in one plane that is reachable across an edge joins a single facet. It should be opt-in, because the quad rule is right for curved or graded surfaces.

I'll add a planes flag to JoinFacets. When it is set, it unions every face on an edge with the first face on it whenever their normals agree. Cells probably carry their own vertices, so keying edges by vertex index would find no shared edges between cells. I'll key edges by position through CornerOf instead. I also drop the two-face and longest-edge conditions, since a seam may be shared by faces from both sides of a crease. The normal test keeps those apart, and CreasedNeighbours still separates them afterwards. A fold back to an antiparallel plane fails the dot test, so it is fine.

FaceShades gets a Facets argument that defaults to Quads, so existing callers are unchanged. Stage needs a per-object facets entry that AddLitMesh sets and Finish passes through, and the effekt cubes opt in. The test should compare a slab cut into cells under Planes with the uncut slab. Every cell must equal its side's uncut shade, and at least three distinct shades must appear, so that a uniform answer cannot pass.